The record scanner that reads OPC metadata parts (content types and relationships) keeps its own copy of an "all XML white space" check and calls an XML-layer space test. Meanwhile the metadata reader uses character helpers living under the package code. These helpers should come from one shared text-utility place so the two paths cannot drift apart. The scanner's setup code is also awkward: an optional tokenizer that only the state machine keeps from being used empty. The scanner should hold a tokenizer unconditionally, refuse copying, and build cleanly under the project's lint rules, with no change in what it accepts.

Today the RecordScan constructor does two jobs in its body. It decides whether the bytes are something the scan can read in place: not over kMaxMetadataBytes, not UTF-16, UTF-8 with any byte-order mark dropped, and passing xml::check_text. It then either sets state_ to Unsure and returns early, or stores the view in text_ and emplaces the tokenizer into a std::optional. Every later use writes tokens_->next(). That is correct only because next() bails out unless state_ is Prolog or Records, so an Unsure scan never reaches the empty optional. The invariant is real, but it lives in the state machine rather than in the type.

I want the tokenizer to be a plain member built in the initializer list. To do that I pull the "is this scannable, and what is the text" decision into a free function, scannable, that returns an optional view. The public constructor then delegates to a private one taking that optional. When the optional is empty, the tokenizer gets an empty string literal and state_ becomes Unsure. I prefer this to keeping the optional and adding checks at each call. Construction stays a single expression, the text_ member becomes redundant because the tokenizer already holds the view, and the checks read as a pure function.

The empty case needs care. The header says the tokenizer's scan ends at the string's terminating NUL. A "" literal has one, so even a stray call would stop at once. For the scannable case, the view still ends where the std::string ends after the BOM prefix is removed, so the NUL guarantee holds. Because the object now holds a tokenizer viewing external bytes, I delete copy construction and copy assignment in the header. Copies would be easy to misuse, and nothing should need them. Whether any caller copies a RecordScan today still needs a look; the build will tell.

The second strand is the character helpers. The local all_xml_space in this file and the use of xml::space go away in favour of text_util::all_xml_space and text_util::xml_space from text_util/chars.hpp. The metadata reader moves from package/chars.hpp to text_util's all_space, xml_char, unicode_space and all_code_points. I have to check that text_util::xml_space accepts exactly what xml::space did, and that all_xml_space returns true on an empty string as the old loop did. Otherwise the scan would start giving up on, or accepting, inputs where the full parser disagrees.

While here, the NormalizeBytes table loop iterates an initializer list of char literals but binds an unsigned char. I make the element type char and cast explicitly when indexing. The same bytes get marked, and the conversion is no longer implicit. The other lint-driven touches elsewhere, such as parenthesising the macro argument and annotating the reserved PyInit name, are independent of this file.

Tests should pin down that behaviour is unchanged. Oversized input, UTF-16 input, and input failing check_text must each yield no records and leave the scan unsure. A UTF-8 part with a byte-order mark must scan the same as one without. White-space text in the prolog, between records, inside an otherwise empty record, and in the epilog must be accepted. Any non-space text in those spots must make the scan give up. An attribute directly followed by a non-space character inside the tag should still be refused. One more test should confirm that calling next again after completion or after giving up keeps returning false.